The HTTP download job has grown a spread of small private helpers that are each called from one place, such as computing a part's request end, falling back to a single part, judging an answer and restarting a run. Its run outcome is also split across separate members: failure text, failure kind, end state and run counters, each cleared by hand in Start. This makes the job harder to follow and easy to reset incompletely. I want the same download behaviour with the run's outcome kept as one record that resets as a whole, and with one-use helpers folded into their callers.

Right now IssueRequest calls a separate RequestEnd helper for any part that is not open-ended. That helper takes the larger of the parts list size and FPartCount, because the list is not yet full while a fresh split is being made, and hands TSpanPlanner::RequestEnd the part's next byte, end offset, current speed and the bytes still missing. FallBackToOnePart is used only when an answer says a part must become the only one. Failures go through NoteFailure, retries are counted in FRunCounts, and the thread check is a free OnJobThread call. Start clears each piece of outcome state one at a time, and FTrialPart is one of them.

I am inlining RequestEnd into IssueRequest. Open-ended parts still ask with -1. The others get the same planner call with the same max of list size and FPartCount, and I keep the comment about the unfilled list beside it. FallBackToOnePart moves into the OnlyPart branch of PartDocBegin, which also absorbs TakeVerdict and RestartRun, so every answer verdict is handled in one switch. The tiling check moves onto the parts list as TileFile with the file size, so asserts no longer rely on a job-level RangesTileFile. Failure notes and counters move into one outcome member: NoteFailure becomes a Note on it, and retries, take-overs and ranges-served live in its counts. Start then resets it with a single assignment instead of clearing fields by hand. The thread check becomes a method on a thread member. I prefer this to keeping thin wrappers because each wrapper has one caller and hides what the caller actually does.

Edge cases to keep. The 206 ranges-served mark must still be set only for parts that are not open-ended. In the OnlyPart fallback, the part must still accept the whole file before the list is cut down to it, and both received totals must go back to zero. Other call sites of NoteFailure, FRunCounts, OnJobThread, AddPart and LendToIdlePart probably exist in the job's other source files and need the same renaming. The header also needs its declarations updated.

A test should pin down that request ends for a fresh split match what they were before. After an OnlyPart verdict, exactly one part should remain and tile the file from byte 0. The retry and take-over counts should rise as before, and a second Start should begin with a clean outcome.